The command-line tool can now apply the IUCN Red List criteria A to E to every run, but the R package's table entry point, zelvatrix_table, has no way to produce those tables. From R one can read edges, rates, comparisons and the viability results, but not the Red List criteria or their per-file summary. The criteria and summary tables should be readable from R, and an ensemble summary should be available too. The assessor's inputs should be passed through the settings. The result should also report how many files have criterion E as NA because the assessment year is not their first simulated year.

Today zelvatrix_table dispatches on `kind`. The range tables, "compare" and the "risk_" kinds each have their own path. ColumnsOf maps a kind to its empty columns and falls back to the edges columns for anything it does not know. The worker lambda either reads viability results or prepares the range tables. There is no path for the Red List criteria, so a "redlist_criteria" or "redlist_summary" request would silently get edge columns and then try to read range tables. The summaries layer now knows "redlist_summary" through HasSpread and MakeSpread, so the ensemble side already has a builder to use.

I'll keep the R-specific glue out of this function, the same way the design glue is kept apart. A redlist_glue header gets IsRedlist, Columns, ReadSettings and Table. ColumnsOf asks IsRedlist before its fallback. ReadSettings turns the "redlist" element of the settings list into a TRedlistSettings once, outside the worker threads, because the workers must not call into R. I could widen the risk branch or reuse the range reader, but the criteria need their own inputs: generation length, assessment year, mature share, locations, fragmentation and the AOO cell. Folding all of that into the lambda would bury it. So the worker branches early on `redlist` and hands the glue the file, its path, the per-file settings and the shared Red List settings. The result then goes through CheckTable, as the other paths do.

Two counters pass through the glue. The existing unknown_resolution counter is one, since criterion B needs the resolution and files without it should be counted the way zvx counts them. The other is a new atomic late_assessment. It counts files whose criterion E is NA because an assessment year was given that is not the file's first simulated year, which is where E reads "Time to cross" from. Both are atomics because they are updated from the workers. late_assessment is loaded after the run and returned as a ninth element of the output list, after unset_explosion. The doc comment above the function has to name the two new kinds, the "redlist" settings element and the new count.

There is a subtle edge case in the summary header. The header is currently the whole Table() of an empty spread builder. For the Red List spread, an empty builder may well yield a row with n = 0, and that row would then leak into the result as data. Taking only the columns, TTable(...Table().GetColumns()), is correct for every spread. It also does not depend on each builder's behaviour when it has no files, so I'll do that for all kinds rather than special-casing redlist. Group columns are still added afterwards when `by` is set.

Elsewhere, the R wrapper probably needs to build the "redlist" settings list, accept the two kinds and surface late_assessment as a message. The glue's settings reader should be checked against the options zvx validates, such as generation length above 0 and mature share in (0, 1]. Callers that index the output list by position should be unaffected, since the new element comes last.

Tests should pin several things. Asking for "redlist_criteria" returns the criterion, value, unit, window, category, code and note columns, with one row per file and criterion. "redlist_summary" returns file, category and criteria. An empty summary from a failed or missing set has columns but no rows. late_assessment counts exactly the files whose assessment year differs from their first year. Files without a resolution raise unknown_resolution. An ensemble summary with a grouping puts the group columns first.